The chart's menu has no way to see the current sounding as a skew-T log-p diagram. Users want a "Skew-T log-p..." entry on the chart's menu that opens such a window. The window should follow the shown frame and page as they change, and close together with the main window.

This header declares the window extras class. It already owns a year window and an indices window through unique_ptr members, exposes IndicesWindow() and Trail(), and forward-declares app::TIndicesWindow and app::TStationOpener. The new skew-T support lives in an app::TSkewTLink object. CreateMenu builds it against the chart's menu, so it can add its own entry and window there. The link is parented to the menu and is owned by it, so I hold a plain pointer, skewT_, that starts out nullptr. A unique_ptr would delete the link a second time. I forward-declare TSkewTLink next to the other app classes and add a SkewT() accessor that returns a reference, which gives tests and other code a way to reach it.

The source file must create the link in CreateMenu. It must also forward FrameChanged, PageChanged and MainClosing to the link. Those calls dereference skewT_ without a check, so CreateMenu probably has to run before any frame or page event arrives; I still need to confirm that. SkewT() dereferences the pointer too, so it has the same precondition. A test should check three things: the menu entry exists, the window follows frame steps, and closing the main window also closes the skew-T window.